Each of our sample-diagram tools (the flowchart, UML and electric makers, and probably others) repeats the same startup and shutdown boilerplate before and after drawing its diagram. That boilerplate covers headless Qt setup, argument checking, class registration, creating the diagram's owner and diagram, and saving with error reporting. Any fix to that part has to be copied by hand into every tool, and the copies can drift. I want the shared part written once, so each tool contains only the drawing of its own diagram. The tools' command-line behaviour and the files they write must stay exactly the same.

Today `main` in the flowchart maker does everything itself. It sets `QT_QPA_PLATFORM` to `offscreen` so no display is needed, constructs a `QApplication`, and rejects any argument count other than two with a usage line naming the tool. It then calls `RegisterAllClasses` and `RegisterBlockSets`, makes an owning `TComponent` held in `TOwned`, and creates the `TdvDiagram` under it. After drawing, it calls `SaveToFile` on `argv[1]`. If that throws `Exception`, it prints the message to stderr and returns 1. The UML and electric makers have the same sequence almost line for line. Only the usage text and the drawing in the middle differ.

The real content of each tool is the middle: placing symbols and joining them. So I'm moving the common frame into a shared `test::MakeSample(argc, argv, fn)` in `SampleMaker.h`. It does the setup, hands the fresh diagram to a callable, then saves and reports errors, and its return value becomes `main`'s. A lambda taking `TdvDiagram*` fits well because the drawing code already takes `d` as a parameter to `Symbol` and `Join`. I considered a base class with a virtual draw step, but that adds a type per tool for no gain. A macro would hide control flow. A plain function that takes a callable is the smallest thing that removes the duplication.

The usage message is the awkward part. Each tool currently prints its own name, e.g. "tarnwick-make-flowchart-sample OUT.dgr". The helper needs a way to keep that. It could take the name as a parameter or derive it from `argv[0]`. I still need to decide which, and to check that the result matches what the tools print now.

There is one real dependency on the removed local `owner`. `TFlowListBlock` ("Carriers") is created directly with `Create`, not through `Symbol`, and was parented to `owner.get()`. Inside the lambda that variable no longer exists, so I'll use `d->GetOwner()`. This relies on the helper creating the diagram under its own owning component, so the diagram's owner is that component and the list block is released with everything else. I should check that `Symbol` in this file and the UML `Shape` helper already create blocks the same way, and not with some other parent, so ownership stays consistent. `(void)note` stays to keep the unused comment block from warning.

The other makers need the same treatment. The UML and electric tools change in step, and any further sample makers should probably follow. Their build targets will need to find the new header. Includes that only the frame used (`QApplication`, `cstdio`, `BlockSets.h`, `Registration.h`, `Exception.h`) can go from each tool. I'll keep what the drawing itself still uses, such as `Brush.h`, `Pen.h` and the line headers.

For testing, the key property is that each tool writes byte-identical `.dgr` files before and after, so I'd regenerate the samples and compare them with the ones already checked in. Beyond that, a run with no argument or with extra arguments should still exit with 1 and print the tool's usage line. Saving to an unwritable path should still print the exception message and exit with 1. Both should be checked once against the helper rather than once per tool.